Zip entries whose stored names contain an embedded NUL byte are not handled cleanly. Such names can end up cut short at the NUL and written under a different, shorter name. The extractor should skip these entries, keep extracting the valid ones, and report what it skipped.

The corpus test runs each archive through the extractor. It checks the files that should appear with their contents, the names that must not appear, and a trailing count, which is probably the number of skipped or reported entries. None of the current cases covers an entry name with an embedded NUL. Somewhere the name probably passes through a C-string boundary, so "name\0..." or a name hiding "outside" after the NUL would collapse to a shorter path. I want the check to compare the stored name length against where the first NUL falls, and reject the entry when they differ. I don't want to sanitise the name, because any truncation or replacement still produces a path the archive never really named.

I also need to build a nul.zip fixture with one normal ok.txt entry and several NUL-bearing entries. The test should pin four things. ok.txt is extracted with content "ok". Neither "name" nor "outside" exists afterwards. The count is 3, which probably means three entries were skipped. The other flags match the long.zip case, so extraction as a whole still succeeds.